The theme preview tool only renders the channels page, with one simulated two-channel board, and the settings page. It shows nothing of the boards page. Several states are never drawn at all: an eight-relay board, two boards that share a factory identifier, a relay that no longer switches, a flashing channel, and the board selector on the channels page. Reviewers of the light and dark themes, in French and English, cannot see how these look without real hardware. The preview should produce images of each of these, so that visual regressions in them can be caught.

Today the preview builds one simulated two-channel board and sets actions on the lights. The red light is simply on. It then saves channels and settings images for each theme and language, plus a red-style channels image in English. The boards page is never opened. Every board the tool sees has two relays. No relay is ever stuck. No channel uses the flash action, so the line drawn under a flashing row never shows up in an image.

The fix is to widen what the tool exercises, using what the simulated source and controller already offer. For the flash case, I switch the red light to tarFlash and give it a period of 500 through EditPeriode. That is the smallest change that puts a flashing row into the existing channels captures. For the boards page, I unplug the first simulated board. Then I add three through AddBoard: "QX7TB" with 8 relays, and "HURTM" twice with 2. The duplicate is the interesting case, because the list should show the first and leave the other aside. I pump the event loop so the arrivals are handled. I label the boards through SetBoardLabel, look the modules up via the TRelayList from RelayListObject and IndexOfId, and switch a few relays on so the lamps are not all dark.

For the stuck relay, I mark the eight-relay board as stuck and then ask for relay 8. The read-back should then disagree with what was requested, and the lamp gets its red ring. The order matters: the earlier relays must be set and pumped before SetStuck. Otherwise they would also read back wrong and the image would show rings everywhere. The real relay list now reads back and reports mismatches, so driving it this way exercises the same signals the UI listens to, rather than faking a ring.

The capture loop resets to the first style, then covers light and dark and both languages for the boards page. It uses CornerButton4Click to reach the page, and the file name suffix is built from the theme and controller.Lang(). Last, I select "QX7TB" with SelectBoard and capture the channels page in English. That shows the selector with more than one board available. The header comment must list the new outputs, and the file needs the TRelayList include.

Edge cases are worth checking. IndexOfId for "HURTM" should resolve to the listed board and not the one set aside. I also need to confirm that the ring is drawn from the mismatch and not only from a failed read. The tool's exit code already folds in each Save result, so a missing or unwritable output still fails the run. The check that matters is that every expected PNG is written and the process returns 0. Under xvfb-run or the offscreen platform, the boards images should show eight lamps with a ring on the last, and a single listed "HURTM" board.